The lateral pile head force takes the distributed load off with the trapezoidal rule, the same way it integrates the soil reaction. A uniform load q over the whole pile therefore removes q L. The convention we want is that the load counts a full increment h at every node, so the same load removes (N + 1) h q, while the soil reaction keeps the trapezoidal rule. The head force should follow this convention, and the documentation and the equilibrium tests should describe it and check it, so that results with distributed loads come out as expected.

Right now `ComputePlaneResults` adds `weight * h * (reaction - q)` at each node from `kHeadIndex` to `n + 4`, with half weight at the head and at the tip. Load and reaction share one rule, so the head force equals exactly the shear the difference equations carry into the head. That shear is `shear[kHeadIndex]` plus half an increment of reaction minus load at the head, and the current tests rely on that identity. The problem is the load convention. The head force should subtract h times the load at every node, not the trapezoidal integral. The fix is in the loop: the reaction keeps its half weights and the load gets the full h, so the accumulation becomes `weight * h * reaction - h * q`.

I could instead change the difference equations so the carried shear also uses full weights at the ends. That would alter the solution itself, not just the reported head force, and it goes further than the convention asks for. The cost of the narrow fix is that the head force no longer equals the carried shear. The gap is the half increments of load at the head and at the tip, 0.5 h (q[head] + q[tip]). That gap is exact and worth pinning down, not ignoring. It shrinks as h shrinks, and it is zero when the load vanishes at both ends.

In `ExpectPlaneEquilibrium` I keep the tip-moment check and the reaction-minus-`load_total` check, but `load_total` now means the load summed with the full h. The carried-shear check must compare `head_force + 0.5 h (q[kHeadIndex] + q[n + 4])` against the carried value, still within 1e-7 of the reaction. The distributed-load test uses h = 12 in on 40 increments with the head 3 ft above ground. Its expected totals become 41 × 12 × 2 = 984 lb for the uniform load along y, and 12 × (3.0 + 2.7 + … + 0.3) = 12 × 16.5 = 198 lb for the triangle along z. The comment should state these alongside the old 960 and 180, so the difference is visible.

The beam-column equilibrium test elsewhere needs the same treatment, with `(n + 1) h q` and the carried shear minus 0.5 h (q + q). The header comments on `head_force` and `ComputePlaneResults` should also describe the new rule. The head node above ground has zero soil modulus but can still carry load, so it gets the full h like any other node. The tests should check both the totals and the exact half-increment gap.